The ShellPort interface says almost nothing about threads. Only emit mentions "any thread". Someone implementing a shell (the GTK window, the HTTP server, the CLI) cannot tell which threads call each method, whether a method may block, or what must never happen on the loop thread. choose_folder in particular blocks while a dialog is open, and that can deadlock or starve commands. Please write the thread contract down so shell implementers know the rules.

Today ShellPort has one- or two-line comments. emit says it may be called from any thread, never waits and never fails. The tray, shortcut, quit and folder-chooser methods say nothing about threads at all. Meanwhile AppCtx now runs window and HTTP commands on its own `commands` executor, separate from `pool`, and dispatch_async never waits, so a loop thread may call it. That means every ShellPort method is reached from a command thread, a pool worker or the CLI main thread, never from the shell's loop. The interface should say so at the top: implementations post work to their loop (g_idle_add or similar) and must not hold a lock that the loop also holds while it waits on a command.

Each method needs its own promise. emit queues the event and returns. Events from one emitting thread should arrive in the order they were emitted, since listeners probably depend on that. refresh_tray_menu and apply_global_shortcuts also post to the loop and return without waiting. For shortcuts, reporting failure is the shell's job, because the method returns nothing.

choose_folder is the risky one. It blocks the command thread for as long as the user keeps the dialog open. On the loop thread it would wait on itself forever, and it ties up one command thread the whole time. So the command executor must have more than one thread. AppCtx defaults to four, and I'll state the requirement here rather than rely on that default. A test could build an AppCtx with one command thread and check that a second command still runs while a chooser blocks. That would show why one thread is too few.